On the thermal fit window, if I calculate in metric units with my own expansion coefficients and then switch to US units, the coefficient boxes show the converted figures cut off at the right. The conversion produces values written to seven significant figures, such as "5.611111E-06", and the boxes are too narrow to show all of them. A user then cannot read which coefficient will be used. Every converted coefficient should be readable in full in its box.

The thermal fit form, Form31, has coefficient boxes Text3 and Text4. When the unit system changes and the form is shown again, these boxes probably show the user's own entries converted to the other units. A metric coefficient of 1.01E-5 per degree Celsius becomes 5.611111E-06 per degree Fahrenheit, which is longer than what was typed. I suspect either the box width or the conversion's number format does not allow for a seven-figure exponent form. Before choosing between widening the boxes and shortening the format, I still need to look at how the conversion writes the text and how the form lays out its controls. Shortening the figures would lose precision the user may care about, so I lean towards keeping the text and making it fit.

The test should go through the path a user takes. It sets the units to METRIC, enters 90 and -40 in Text1 and Text2 and the two coefficients in Text3 and Text4, and clicks Command1. It asserts that Label10 has a result, hides the form, switches to US, shows the form again and processes events. It then pins the exact converted text of Text3. For both boxes it checks that the text's horizontal advance is no more than the edit's width, minus the style's default frame width on each side and the line edit's own margin of 2 px a side.

The measurement has to be taken on the real QLineEdit, found through ControlWidget, with its own font metrics and style, so that it holds for whatever style the tests run under. A grab of the converted window is also saved, so a person can check the result by eye.